Messages shown through `message_box` are not reliably shown as the literal text passed in. A message with markup-like characters, such as `<b>` or `&`, can be taken as rich text by the box, so a service reply can appear formatted or mangled. Windows-style `\r\n` line endings are not turned into ordinary line breaks. Every message should appear exactly as written, as plain text, with each line on its own line. An empty message should still show only the "信息：" title.

Right now `message_box` probably hands the message straight to a `QMessageBox` and leaves the text format at Qt's default automatic detection. That detection guesses rich text whenever the string looks like markup. Messages can carry arbitrary text, including angle brackets and ampersands, so the guess can change what the user sees. A carriage return before each newline is also passed through unchanged, which does not make a clean line break. The only existing test checks an empty message, so none of this is pinned down.

The fix belongs in `message_box` itself. It should set the box's text format to `Qt::PlainText` explicitly and normalise `\r\n` to `\n` before setting the text. The alternative is escaping the message to HTML and keeping automatic detection, but that still leaves the rendering to a heuristic. It also makes `text()` return something other than what the caller wrote. Plain text format keeps the stored text equal to the message apart from line endings. Only `\r\n` pairs need turning into `\n`. The empty message must keep working and show just the title.

For the test, `ShownBox` in the watcher helper needs a `format` field filled from `box->textFormat()`. I'll replace the empty-message test with a table-driven one. One case is empty. The other mixes `<b>`, `&`, `<i>` and a `\r\n` break. For each case the test asserts one box, the "信息：" title, the shown text with `\n` only, and `Qt::PlainText` as the format. While touching this file I'll also wrap the one-line `QComboBox` branch in braces.